The remote window, its popup menu and its timer still carry generic widget names such as FormCreate, Label1 through Label4, Shape1, HotImage1, DXTimer1, DragMoveCount, PrevChannel1, Widgets1, WakeUpDevice1 and GetDeviceDoc1. Tests and callers that read these names cannot tell what each member is: Label1 is really the device name line and HotImage1 is the remote picture. Members and entry points should be renamed after what they do, with behaviour left exactly as it is, so the window code and its tests read plainly and are easier to maintain.

Today the main window starts up through FormCreate(), which returns whether startup went ahead. On a first run it opens device selection, connects and saves, and it returns false when the user does not confirm the choice. The device name shown at the bottom of the remote sits in Label1. It reads "NO DEVICE !" until a device answers and then shows the device name, for example "BRAVIA". The other members follow the same pattern: HotImage1 is the clickable remote picture, DXTimer1 drives key repeat, Shape1 and Label2 make up the "txt input" area, Label3 is the "Prev.Chan" label and Label4 is "Widget". In the popup, every action is named after its caption with a "1" appended.

None of this is wrong in behaviour, but the names hide intent. A reader of these tests has to look up the layout to learn that Label1 is the status line. FormCreate also suggests a framework callback rather than a call the test makes explicitly and checks for success. So I rename for meaning: start() for the entry point and deviceNameLabel for Label1. Elsewhere the names become picture, repeatTimer, textInputBackdrop, textInputLabel, prevChannelLabel and widgetLabel, dragMoveCount() in place of DragMoveCount(), and prevChannelItem, widgetsItem, wakeUpDeviceItem, deviceDocumentItem, registerServerItem and so on in the menu.

I considered keeping the old names as aliases for one transition period. This is a single application with in-tree tests, though, so aliases would only leave two ways to refer to each member. A straight rename, done everywhere at once, is cleaner, and the compiler catches every missed reference. One thing I deliberately keep is the action objectName strings. The popup test still looks up "GetDeviceDoc1" through findChild, and any code or settings that look actions up by object name probably depend on those strings. So only the C++ member names change, not the object names.

In this file the edits are mechanical. Every FormCreate() call becomes start(). That covers the assertions that startup succeeds, the loop over StartMode() and Automation where start() must return false when the user declines, and the plain calls whose result is ignored. Every Label1 read becomes deviceNameLabel, including the one inside the duringGet hook that runs on the window thread. The test names, the expected strings ("BRAVIA", "NO DEVICE !", "Registering with the device..."), the warnings and the settings contents all stay the same. That is how I confirm the rename changed nothing observable.

Beyond this test file, the window header and source need the members renamed. The same goes for the remote window layout tests, the accessibility tests that query the picture and check repeatTimer->enabled() and dragMoveCount(), and the popup menu class with its tests. I still need to check whether a .ui file or any string-based lookup refers to the old member names. If one does, it must stay consistent with the object names the menu test expects.

The tests should pin down that behaviour is identical under the new names. That means start() returns true and connects on a first run with a pick, and false with nothing written when no pick is made. deviceNameLabel should move through the same texts during and after a connection, and the busy pointer counts should be unchanged. The existing assertions already cover all of this once their identifiers are updated, so I add no new cases. A clean build together with the unchanged expectations is the evidence that the rename is pure.